Record files saved by some editors begin with a UTF-8 byte-order mark. Today such a file is not recognised as a record, because the header check fails, and a move on its first line is lost, because the mark sticks to that line. Reading should ignore a byte-order mark at the very start of the text, both for the header check and for the moves. Line numbers should still match what an editor shows. The reader should also report lines it cannot read as moves, with their line numbers, so users can be told where a record went wrong.

Right now `numberedMovesFromRecordText` walks the text and returns a vector of `RecordMove`, each holding a line number, the line's text and the parsed move. It counts CR LF, a lone LF and a lone CR each as one line end, and blank and skipped lines still count toward the numbering. It only hands back moves, though. A line that looks like a move attempt but does not parse simply disappears, so a caller has nothing to point a user at. `beginsWithRecordHeader` compares the start of the text against `'Amazon Record File`. A file whose first bytes are EF BB BF fails that comparison, and its first line reaches the move parser with the three bytes still in front.

I want one place that reads the lines: `readRecordLines`, which calls back with the line number, the line text and a pointer to the move, or null when the line is not a move. The text should shed a leading byte-order mark before anything else looks at it. I prefer a callback over returning a second vector of bad lines. Callers that only want moves can ignore the null case, and callers that report problems get both kinds in file order without me merging two lists. Once `numberedMovesFromRecordText` is gone, the parameterised test that compared its moves to the plain file reading goes with it. The plain reading probably ought to sit on the same line walker, so that the two cannot drift apart, and I still need to check that it does.

The byte-order mark gets stripped once, and only at offset zero. A mark in the middle of the file is ordinary junk and stays that way. Stripping it must not move the numbering, so the move right after the mark is still line 1. The header check needs the same treatment: a mark followed directly by the header is a record. A line end before the header still is not, and the existing cases for an empty string and an edited header keep their expectations. The NUL and binary-junk cases must keep producing what they do now. A NUL still ends what the move parser looks at.

Not every skipped line should come back as "not a move". Comment lines starting with an apostrophe, blank lines, and a line of only spaces pass by silently. A stray `x` gets reported. In the sample text `N1` is passed over silently too, and I need to confirm that the reader's rule for which lines count as failed moves gives exactly that. That rule is what users will see in messages, so I want it pinned down and not left to chance.

For the tests, I add a read case with the mark in front of a single move, expecting just A4-A5 (A6). The header test takes a mark before the header. The numbering test then feeds a mark, a comment, CR LF, LF and bare CR endings, two blank lines, a whitespace line and a compact move. It checks the exact sequence of numbers and texts the callback sees: lines 1, 5, 6 and 9, with line 6 reported as not a move and the compact move on line 9 printed by `moveText` as D1-D4 (D7).